Opening the database makes the engine lock the connection on every step and cell read, and large imports do many of them. Only the opening thread ever uses the connection, so that locking is wasted work. New database files must still store their text as UTF-16, as files from earlier versions do.

Today `Database::open` calls `sqlite3_open16` on the UTF-16 path. That gives the engine's default threading mode, where the connection is locked on each call. The only open call that accepts a per-connection no-mutex flag is `sqlite3_open_v2`, so I switch to it. I pass the path as UTF-8 with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, which keeps the create-if-missing behaviour. The catch is encoding. `sqlite3_open16` made new files UTF-16, but `open_v2` would make them UTF-8. So after a successful open I run `PRAGMA encoding = 'UTF-16'`.

That pragma does nothing on an existing file, so older databases are untouched. If the pragma fails, I treat it like a failed open: reset the handle and report "DBFile Open Error". The flag is only sound while nothing else uses the handle from another thread, which probably still deserves a check. The test for a missing file should query `PRAGMA encoding` on the newly created file and expect "UTF-16le".